Today the JSON output tells how many records were found and how many were matched. It does not say how many matches are no record at all, or are a second match inside one record. Users need that count to see whether an expression takes look-alikes. The help text should also say that --encoding covers the source file and all printed output, not only the sample and the expression.

The generation already works out a stray count in each check's verdict, and the records' "look-alike" failure drives the new candidate order. CheckedGeneration is gaining a records_stray field, next to records_matched, that is copied from the verdict. Here print_json writes records_found, records_matched, tightened and the steps, so I add a "records_stray" line right after records_matched. It follows the same layout: indented, with a trailing comma. That keeps the field order easy to read, and the closing brace needs no change. Anything that parses this JSON gets one more key and loses none.

The usage text for --json lists what the object holds, so it has to name the stray records and say briefly what they are: matches that are no record. The --encoding line said it covered the sample file and the printed expression. It should now say sample and source files and the printed output, which is probably what the code already does. That claim still needs a check against where the source is read. A test should pin down that records_stray appears in the JSON with the verdict's count, including zero when nothing strays.